When TLE_PV0 skips a TLE it cannot propagate, the console warning lists the object number on a line of its own, apart from any reason. A user reading the log cannot easily tell which object failed or why. Each such warning should name the object and the reason on one line, so that failures can be traced.

At present TLE_PV0 prints a general WARNING and, somewhere in the output, the bare catalogue number, so the test can only look for " 4632\n". In this test the call returns 1101, the second record ends up with no eph, and the third keeps one valid column. I want each problem record reported on one line in the form " WARNING: object <number>: <reason>", so the warning itself says which object failed. I will leave the return code, the missing "saved" message and the record state as they are. The test should check for the " WARNING: object 4632: " prefix and not pin the exact wording of the reason, which may still change.

This fits a wider effort to make input diagnostics say what went wrong. The orbit determination status test now expects a satellites file with no count to give "cannot read the number of satellites". Any other place that still prints bare object numbers after a warning probably needs the same treatment and is worth a look.